A stored reply index is not checked the way it is used. Since it is rounded ties-to-even, "0.5" becomes index 0, which names no reply, while "10.5" rounds to 10 but is rejected and restarts at 1. The index should be rounded first, then checked against 1 to 10.

In ReadReplyFile the index line goes through text_to_number. The value is accepted only when stored is at least 0.5 and below REPLY_COUNT + 0.5, and then it is passed to round_argument. These bounds assume halves round up, but round_argument rounds ties to even. So 0.5 passes the check and becomes 0, an out-of-range index. And 10.5, which rounds to 10, is turned away and falls back to 1. The fix is to validate the rounded result and not the raw double.

I still keep a loose pre-check, stored above 0 and below REPLY_COUNT + 1. This probably keeps large inputs like 99999 from going into round_argument and out of int16_t range. Anything outside it maps to 0. Then only a rounded value from 1 to REPLY_COUNT is used, and anything else becomes 1. Tests should cover " 0.5" giving reply 1, " 10.5" staying at 10 so the next reply is " 1", and " 2.5" rounding to 2. The existing cases should still pass.